Before a mailing starts, users are not told when the server will refuse messages as too large. The server's advertised size limit should be checked first, and the confirmation question, the check and the preview should warn about any message over it. Contacting the server must not freeze the window. The existing window tests have to keep passing once the start no longer completes inside the click.

These tests assume that clicking Start, or triggering the resend entry, shows its warning or question before the click returns. They check `dialogs.warnings` with a plain QCOMPARE straight after `resend->trigger()` or `QTest::mouseClick`. Asking the server for its limit means a network round trip. Doing that on the GUI thread would block the window, so the query runs on the worker thread. The click then returns at once, and the question or warning comes later from the event loop. Each of those immediate comparisons becomes a QTRY_COMPARE so the test waits for the dialog to arrive. The resend entry probably goes through the same start path, which is why its "nothing to resend" warnings need the same treatment.

The two-instance test needs more than that. It checks `first.isRunning()` and then starts `second`, expecting the "Another run is in progress (process …)" warning. That only holds once the first window has actually passed its question and begun the run. So I wait until `f.dialogs.questions.size()` reaches 1 before those steps, and I wait for the second window's warning as well. The remaining checks, such as `questions.isEmpty()` and the message count of 4, still follow directly. By the time the awaited warning has arrived, nothing else should still be pending.